Two test files each carry their own private copy of the same fake sleep inhibitor: a small class that records whether the lock is held and the reason given when it is first taken. One calls it CountingInhibitor and the other RecordingInhibitor, but they are the same thing. The fake should live in one place that the test suites share, so a change to the platform inhibitor interface only has to be made once. While touching these tests, the heavy Qt string-literal wrapping should also go, because it hurts readability.

The transfer test file and the mover sleep-guard test file each declare, in an anonymous namespace, a subclass of platform::SleepInhibitor. Each overrides acquire, release and isHeld and exposes two public members, held and reasons. acquire adds the reason to reasons only when the lock is not already held, then sets held. release clears held. isHeld returns it. The transfer file names the class CountingInhibitor and the mover file names it RecordingInhibitor. The bodies match line for line. If the interface gains a method or changes a signature, both copies break, and nothing stops them from drifting apart in the meantime.

I will move the class into a shared test support header and put it in the test namespace, next to helpers like test::writeText and test::writeRandomFile. Then both files include that header in place of platform/SleepInhibitor.h and refer to test::RecordingInhibitor. RecordingInhibitor is the better name of the two, because the class records reasons and does not count anything. The transfer test still uses platform::SharedSleepLock and platform::SleepInhibitor by name. I need to check that the new header brings in the platform inhibitor declaration, or that one of the existing includes does, probably TransferSleepGuard.h. Otherwise that test loses those declarations when the direct include goes.

The shared fake must behave exactly like the two copies do now. The "record only on first acquire" rule is what makes the transfer test's assertion work. That test expects reasons to hold only the move's reason, even though the transfer guard acquires the same shared logind inhibitor through SharedSleepLock while it is already held. The mover test relies on held going true and false. So held and reasons stay public fields, not accessors, and no call sites change beyond the type name.

Most of the rest is literal cleanup. Many places wrap a plain ASCII literal in QStringLiteral where a const char* would work: assignments to QString fields such as bandwidthLimit, arguments to the job helper, and EXPECT_EQ comparisons against QString values like errorMessage, log entries and reasonFor results. These only compile as bare literals if implicit conversion from const char* to QString is allowed, meaning QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files in the same pass drop QLatin1String, use u',' and concatenate "/x" directly, so the build probably already allows it. That needs confirming before relying on it. One subtle case is EXPECT_EQ with a QString on one side and a char array on the other. This relies on QString's comparison with const char*, and on gtest still being able to print both sides when a check fails. I will keep QStringList{...} where it already builds a list, as in the reasons comparison. Some concatenations in other files still start with QStringLiteral("mem:") + name where name is a const char*. There the wrapper is needed so the expression has a QString operand, so those stay as they are.

Behaviour should not change. The scheduler, failure, cancel-and-retry and sleep-lock tests keep the same expected strings: the missed-runs sentence, the rclone install message, "line 1500", "1M", and "Quindle is running 2 transfers." Only their spelling in source changes.

For verification, the existing tests are enough. AMoveAndATransferHoldOneSleepLock checks that logind stays held after the move releases, lets go once the transfer completes, and records a single reason. The mover's SleepGuard tests check held from the first move until the queue is idle. If both pass against the shared fake, it reproduces the old copies' behaviour.